Saving a handover report as PDF for a large project freezes the main window with only a wait cursor. Nothing shows how far it has got, and it cannot be stopped. Instead, the user should see a dialog counting the pages as they are written, with a Cancel button. Cancelling must leave any existing file of that name untouched and must leave no temporary files behind. Letting it finish must write a complete PDF. Separately, a device's rules heading sometimes sits alone at the foot of a page while its rules start on the next page. A heading should stay with its table.

Today `Save_Report` asks whether to show the keys, sets a wait override cursor, and calls `report_pdf` synchronously. It then hands the bytes to `write_file_atomically` and restores the cursor, both on the normal path and in the exception handler. During layout the event loop does nothing useful. The user cannot tell whether the program has hung and cannot back out. For a project with many devices this step takes a while.

I want a function, `report_pdf_with_progress`, that shows a modal dialog named "ReportProgress". It has a label `L_Progress` reading "Writing page N of M…" and a `Btn_Cancel` button, and it returns an optional. On cancel it returns nothing, and `Save_Report` simply returns before any write. `write_file_atomically` is then never reached, so the old file stays as it was. The override cursor and its two restore calls can go, because the dialog now carries the feedback. The HTML branch stays as it is, since it is quick. Returning an optional seemed cleaner than throwing a cancellation exception, which would land in the catch and show a "not saved" error the user never asked for.

To keep the dialog responsive, the page layout probably has to run away from the event loop, or at least yield between pages. Either way the per-page step needs a way to see a cancel request. I will give the layout a `PdfProgress` that carries a cancel flag. I will also add a test-only `set_report_pdf_page_hook` that runs once per page. Without it the report for a small project could finish before the dialog ever appears, and the test would be flaky. The hook must also honour `progress.cancel`, so that a test blocked in it still unwinds when Cancel is pressed. `TearDown` resets the hook so that it does not leak into other tests.

The progress test runs twice over the same path, which already holds "the previous report". It answers the file dialog with the PDF filter and says No to the keys and No to opening. A polling timer waits until the modal dialog is visible and shows "Writing page 1 of" before it acts. On the cancel pass the file content must be unchanged, and only the keys question may have been shown. On the run-through pass the bytes must start with "%PDF", end with "%%EOF" near the end, and hold exactly the number of pages the label announced. Afterwards no ".tmp-" file may remain in the workspace. I am also adding the %%EOF check to the existing save test, so that a truncated write would show up there too.

For the orphaned heading, "Rules of device", "Uplink Rules" and "Downlink Rules" are laid out as separate blocks ahead of their tables. A page break can then fall right after a heading. I need to keep each heading together with at least the start of its table, so that the layout never breaks between them. The test uses `test_projects::write_sized` with 14 devices, which is the case where device 10's heading stood alone at the foot of page 5. It extracts text with `pdftotext -layout`, splits on form feeds, and strips blank lines and footer lines containing " Page ". It then asserts that no page's last line is one of those headings. It also checks that there are more than 5 pages and at least 14 device headings, so the check cannot pass on an empty or truncated document.

`pdftotext` may be missing on some machines. That test skips with a message rather than failing, since the skip only loses coverage and does not hide a wrong result.